The Export menu item in the main window only ever writes an Excel workbook. Users also want CSV, as the command line already offers. A name ending in ".csv", or the CSV filter chosen in the save dialog, should write the result table of the tab on show.

Today the ExportXlsx handler in MainWindow::connectMenus calls commands_->exportToSpreadsheet() with no arguments. A CSV file holds a single table, though, so the export has to know which result tab the user is looking at. The window is the only place that knows this, through pages_->currentIndex(). Page 0 is the Description and pages 1 to 6 are the result tabs. So I map page - 1 into kResultTabs when the page lies between 1 and kResultTabCount inclusive, and pass std::nullopt otherwise. The export then falls back to the first tab that has series. I do this mapping in the window and not in MainCommands, so the commands stay free of widget details.

The command's signature also has to take std::optional<ResultTab> and pass it on to the export function. The save prompt has to report the chosen filter as well. Tests should pin down several things. A typed ".csv" or ".CSV" writes CSV, and so does a bare name under the CSV filter. A ".xlsx" name stays a workbook. "two.parts" gets ".csv" appended. The Description tab yields the first tab with series. A UI test should click the Speed tab and check the CSV it writes.